When the company has a phone number but no fax, the letterhead on printed receipts and statements shows "Phone: 555-1000 / ", with a dangling slash. The letterhead should label only what the company record actually holds and show no stray separators. Otherwise every printout looks careless.

Today the letterhead's phone line comes from `reports::LetterheadAddress`, which probably always puts " / " between the phone and fax parts, even when one of them is empty. With no fax, the receipt shows "Phone: 555-1000 / ". With neither phone nor fax, the line is just " / ". The old parameterised letterhead test even expects those forms. I want the separator to appear only when both parts exist, and I want empty parts dropped. That probably also covers blank Address2 and State, since the reworked letterhead cases now set those too.

The fix belongs in the one letterhead builder, so receipts and statements both pick it up. Patching each report would miss some. After that, the receipt test's expected text block drops the trailing " / ", and so does the matching statement test. The letterhead tests should pin down the exact full text for each mix of present and missing fields, not just check a line count.